Source files include project headers by bare names like "diff_list.h", "window_logic.h" or "sys/system_calls.h". These only resolve through a long, order-dependent list of include directories, so a header name shared by two components can silently pick the wrong file. Every include should name its header by its full path from the source root, so each one resolves in only one way.

Today comparison_window.cpp pulls in its own header and its neighbours (diff_list.h, edit_block_dialog.h, merge_list.h, printing.h, vardel_ui.h) by bare name. It reaches window_logic.h, which lives in the core merge directory rather than the qt one, the same way, and it gets system_calls.h as "sys/system_calls.h". That works only because each of those directories is on the include path. The fix I want is one root-relative spelling everywhere: "merge/qt/..." for the Qt widgets, "merge/..." for the core logic, "platform/sys/..." for the system layer. The other way would be to keep the bare names and tidy up the include-path lists. That keeps the ambiguity, and it hides which layer each header belongs to.

The same rewrite has to go through the rest of the merge sources, the tests, the importers and the differ's public header, so that no bare name is left. Afterwards the build probably needs only the source root on the include path, and its settings still need a look. The check is a clean build with the per-directory include paths dropped, plus the existing window and frame tests still passing.